A table dataset's navigation should scale with tables of any size. Today it seems to keep its current rows as one in-memory vector of value lists, and emptiness means only that this vector is empty. It should instead move through a table in the order of the chosen index (or the primary index), respect master/detail links, ranges and filters, and get field conversion right. Users also need to open a table exclusively, through setExclusive, so that other module instances cannot open it meanwhile.

The class now stores its rows in `window_`, a vector of value vectors, and `isEmpty()` just returns `window_.empty()`. How that vector gets filled still needs a look, but probably it holds far more of the table than the user ever sees, and nothing ties it to index order. The new KeysetQuery builds SQL for windows in one index's order: first, last, after and before a given Row, plus count, scope and prefix/match conditions, with the LIMIT bound last. So I keep the window inside `Impl` as `Row`s, which carry the identity, and drop `window_` from the header. `isEmpty()` then moves out of line because it depends on that state. Forward-declaring `Row` and `Sql` keeps the header light.

The private helpers follow from this. `fetchWindow` takes a function that builds an `Sql` from an optional anchor row and a limit, plus a direction. `accepts` and `acceptedQueryRow` apply the client-side filter to the fetched rows. `showWindow` places rows, reversing the ones a `before` or `last` query returns nearest-first. `step`, `showRow` and `positionChanged` keep navigation, calculated fields and notifications in one place. `masterChanged` resets scope when the master moves. The Field accessors (`fieldValue`, `storeFieldValue`, `convertedFieldValue`) can use the shared `storedValue`, so conversion matches what Table writes. I am not re-implementing NFC, cutting and range checks here.

Edge cases: equal keys are ordered by identity, so stepping across a run of duplicates must neither skip nor repeat a row. `locate` returns the first match in dataset order, not in physical order. An empty scope must give eof and bof. `gotoBookmark` on a deleted row still raises RecordChanged. Tests should cover duplicate keys at window edges, backward navigation, filtered windows that need several fetches, master/detail rescoping, and a second open failing while the table is open exclusively.